The shared key filter for windows always acts on every key press anywhere in the window. Analysis windows can't use it because some of them must only react to keys the window itself receives, not keys in focused controls. The filter should honour that choice, so those windows can drop their duplicated filter code.

KeyPreview installs itself on qApp and passes every KeyPress whose widget belongs to m_window on to the handler. That is the KeyPreview behaviour of a form. AnalysisWindow has its own copy of this filter with one extra condition. When m_config.keyPreview is false, it only reacts when the receiving widget is the window itself. Because of that condition it can't switch to KeyPreview. I add a preview flag to the constructor and keep it in m_preview. The early return then also bails out when preview is off and the widget is not m_window.

The rest of the filter stays as it is: the release reset and the check that a press bubbling to parents is handled once. With preview off, a press that a child ignores and that bubbles up to the window should still reach the handler once, at the window. AnalysisWindow then builds a KeyPreview with config.keyPreview and drops its own eventFilter and its last-press members. Callers that pass two arguments probably need a look, unless the header gives the flag a default. Tests should cover both settings with a key sent to a child control. With preview off, a press the child doesn't take should reach the handler only once, at the window.